The byte helpers can append a little-endian 32-bit value to a growing buffer, but not a 16-bit one. Writers such as the WAV writer each hand-roll their own two-byte append. The shared helpers should cover 16-bit words too, so record builders stop duplicating this code.

The bytes header already has PLAT_StoreLE16 and PLAT_StoreLE32 for writing into a fixed spot, plus PLAT_AppendLE32 for writers that build a record front to back. There is no 16-bit counterpart. So the WAV writer's Put16 stores into a local two-byte array and inserts it by hand, while its Put32 is a one-line call to PLAT_AppendLE32. I add PLAT_AppendLE16 with the same shape as the 32-bit one: store into a local array with PLAT_StoreLE16, then insert at the end. That keeps the two appends symmetric and the byte order in one place. I also reword the shared comment so it covers both widths, not just "four bytes".

Put16 then becomes a single call, keeping its static_cast to uint16_t. Other hand-rolled copies may exist and still need a look. The existing append test should interleave a 16-bit append between the 32-bit ones. Using a value like 0x8001 pins down that the low byte comes first and that nothing before it is disturbed.